On a small screen the location database dialog opens wider than the screen. It sizes its places list so that every column is in view, and the dialog's right edge, with its buttons, ends up off screen. The dialog should fit the screen and let the list scroll sideways when there is no room. The expand-map button also needs a stable name so tests can find it.

Right now SizeColumns resizes the columns from plcLongitude onward to their contents. It then adds up the widths of all the columns, the table's frame on both sides and the vertical scrollbar's width, and sets that total as the table's minimum width before calling adjustSize. Nothing caps that total. On a narrow screen the minimum forces the window past the screen's edge.

I'll cap the minimum at the width of ScreenArea() less about 80 pixels, which I estimate covers the window frame and the layout margins. I'll use the cap only when the area is valid and the room left is over 200. Otherwise, for example on a failed screen query or an absurdly small screen, I keep the full total, as the code does today. Capping the minimum rather than the columns means the table simply gets a horizontal scrollbar.

I'll also give the expand button the object name "expandMap", matching the other dialogs that now name their widgets for tests. A test should check that the dialog's width stays within the available screen area.